When recording a replay of a generated map, the replay code reads the map size and variety straight from the config itself. It can end up disagreeing with the values the game actually uses. The header should record the exact size and variety that the caller used to generate the match's map.

Right now replay_begin, in record mode with a generated map, calls random_map_settings, which reads "randommapsize" and "random_variety" through get_config_int. It clamps them to MIN_MAP_SIZE..MAX_MAP_SIZE and 0..MAX_RANDOM_VARIETY. So the replay module has its own second path to the settings. If the map was generated from values obtained any other way, the header could describe a different map than the one played. Since the config readers in the map generator are going away (generate_random_map and random_map_settings), replay_begin should take map_size and variety as parameters and store them only when recorded.generated is set.

main can fetch setting(SETTING_RANDOMMAPSIZE) and setting(SETTING_RANDOM_VARIETY). It can pass those in after init_match, and the replay header switches its include from goals.h to game.h. This file now includes system/system.h instead of main/frame.h. I still need to check that the values passed are the ones the generator actually received, clamping included. A test should record a generated match and confirm the header holds the size and variety the map was built with, then confirm playback rebuilds an identical map.